The quirky USB handset sends a hang-up key before its pick-up key while a call rings. Its timing, which decides whether a pick-up is just an echo, lives inside the center controller. There it cannot be tested without the whole UI. The wanted outcome is that this timing belongs to the device layer, runs on the loop's clock, and can be tested on its own.

Today DeviceKey reads the loop clock and asks hub_->HangupBeforePickup(). On 'Q' during psIncoming for the quirk handset, it records lastHangupTick_/lastHangupSet_ and swallows the key. On 'P' it ignores the pick-up if that key comes within kSpecialHangupWindow (300 ms) of the recorded hang-up. The state sits in the controller, Start() resets the tick, and the window constant is file-local. So the quirk's behaviour is spread across the controller, and a test needs the whole controller.

I'll move the timing into TDeviceHub. HoldBackHangup(ringing) returns false unless a call is ringing and the device is the quirk one; otherwise it stamps an optional tick from settings_.loop's clock and returns true. PickupIsEcho() checks for a stamp less than 300 ms old. The controller then only asks these two questions. Its members, the reset in Start() and the constant go away. A test with a FakeClock should pin down several cases: there is no echo before any hang-up, and no hold-back when nothing rings. At 299 ms it is an echo; at 300 ms it is not. A second ringing call is stamped afresh. A non-quirk vendor never holds back a key.